The command-line simulator can only write numbers, such as CSV series, state tables and a saved galaxy. It cannot show what the galaxy looks like as the run goes on, so anyone who wants pictures has to go back to the desktop app. I want the batch run to write PNG frames of the galaxy at chosen steps, with the view and style set from the command line. A bad output path should fail before any simulation time is spent.

Right now runSimulation opens its outputs before the first step: the series and state CSV files, plus a check that the save path is writable. It reports step 0, loops through integrationStep, and reports on schedule. There is nowhere to produce images. The option parsing and the help text need the new picture options. Those probably end up in a PictureOptions struct on SimOptions. The rendering and file writing should live in their own unit, likely cli/pictures, so this function only drives it. I'll apply the view settings to g_galaxy when pictures are wanted, because the renderer probably reads its camera and style from the galaxy. I'll build one writer object for the whole run.

prepare() goes into the same chain of early checks as the CSV opens, so a bad PNG path is reported before any steps run. frame(step) is called for step 0 and after every step. The writer itself decides which steps actually produce a picture, from the frame and every settings. A failed frame ends the run at once with status 1, because the frames after it would fail the same way. finish() runs after the final reporting and before the save, and a failure there sets status to 1 without skipping the save. Tests should check that the help lists every new flag, that a bad path fails at once, and that the right frames get written.